Sphere impostors are slow to draw on the software driver. That driver tests depth only after the fragment shader has run, so every covered pixel pays the full cost of the sphere fragment shader, even pixels that end up hidden. Today that shader repeats, for every pixel, work that is the same across the whole sphere. It also normalises the pixel's ray, which costs a square root and a division. The spheres should render with the same coverage, depth and lighting as now, but with as little per-pixel arithmetic as possible.

The sphere vertex shader passes the eye-space centre and radius in `vSphere`, and two flat colour terms, `vAmbientPart` and `vFloodPart`. The fragment shader builds the pixel's ray from `uPixelToRay`, normalises it, and finds the closest approach. It squares the radius, discards on a miss, and forms the hit point `p`. It takes window depth from `-p.z`, then computes the lambert term as `dot(p - c, uToLight) / r`. Several of those steps give the same value at every pixel of a sphere: `r * r`, the division by `r`, and the centre's dot product with the light. The normalisation costs a square root and a reciprocal for each pixel. The header comment already says the shader is kept short because the software driver tests depth late, so any work I can move out of it pays off for each covered pixel.

The idea is to leave the ray unnormalised as d = (x, y, -1). Then a point t·d lies at depth exactly t, and the window depth is `uWindowDepth.x + uWindowDepth.y / t`, with no hit point to build. The closest approach becomes `dot(d, c) / dot(d, d)`. I compute one reciprocal of `dot(d, d)` and use it twice: for `along`, and to scale `r² - h2` under the square root. The miss test stays stable, because `miss` is still measured as a vector from the centre, as the existing comment wants. Compared with normalising, this drops one square root per pixel and keeps one reciprocal.

For lighting, the normal at the hit is (t·d - c)/r. Its dot with the light is t(d·L)/r - (c·L)/r. The second term and 1/r are the same for the whole sphere, so the vertex stage should compute them. I could add more varyings, but the colour parts only use rgb. Their free w components can carry 1/r and (c·L)/r. `vSphere.w` can hold r² in place of r, since the fragment stage then needs only the square. Each colour varying becomes a vec4, and the comment describing them moves up to the declarations.

The vertex shader now needs `uToLight`. It is the same uniform the fragment shader already reads, with the same vec3 type, so the linked program should share one location. The host probably sets it once per program and needs no change, but I still need to confirm that the setter sends eye-space light before the sphere draw, not only before mesh draws. The `slopes` outline code still takes the plain radius from `aSphere.w`, so it is unaffected.

Edge cases: unlit spheres already get a zero flood colour. Their lambert value is computed but multiplied by zero, as before. The clamp at zero and the cap at 1.0 stay. The far-plane discard now compares the depth derived from t, which equals the old `-p.z` up to rounding. A zero radius was already a division by zero before, and 1/r keeps that behaviour rather than adding a new one.

A test should render a scene of spheres through both the old and new shaders, or against stored images. It should check that coverage, depth values and colours agree within a small tolerance. It needs spheres near the silhouette edge, where h2 is close to r², and small spheres far from the eye, where precision is most fragile. It should include a sphere crossing the far plane, and lit and unlit palettes with the light from several directions so that the lambert sign and clamp get exercised.